When the host presses "Start" right after a client has joined, the game can begin before that client has asked for its player list. After the start nobody answers such a request, so the client goes into the game without knowing who the other players are. Start should only take effect once every joined client has its list. If a request is lost, it should take effect after about as long as a client would wait before giving up. A joining client should also keep the host's address for the game and forget it on leaving. Returning to the main menu should end the network game, so that the next game starts clean.

Today `host_game` treats a non-zero `update_widget` result from the start button as final, or as 5 when `peer_list.count` is under 2. Nothing ties the start to the clients' `OD_GETPLAYERS` requests. `answer_list_request` looks up the asker's position and sends the entries before it, but nothing remembers that it did. So a client admitted a moment before Start can still have its request in flight when the lobby stops listening. I also want `answer_list_request` to bound the position by `MAX_PLAYERS`, because it will now index into an array.

I will give `HostLobby` a per-position record of who has asked, plus the tick when Start was first pressed. `answer_list_request` takes the lobby and sets the asker's flag. In the loop, a result of 1 stamps the press time once. On that pass and each later one with a non-zero result, I check positions 1 up to `peer_list.count`, kept below `MAX_PLAYERS`. The result becomes 1 only if all have asked or `JOIN_WAIT_TICKS` have passed since the press. Otherwise it is 5, which keeps the lobby running and waiting a moment. I could instead push the lists to clients at start, but clients already pull them, so this design counts the pulls. The time limit matches a client's own patience, so a lost request cannot hold the host forever. Position 0 is the host and is not counted.

On the client side, `join_game` will copy the address the host's datagrams came from into the global host address buffer. `leave_network_game` will empty that buffer and clear the message buffer through its helper rather than a raw `memset`. `return_to_main_menu` will call `leave_network_game`, so channels close when a game is abandoned. In the test, the fixture's own `host_address()` helper has to be renamed (to `lobby_address()`) so it no longer shadows the global.

Tests should pin down three things. First, Start with a client that has not yet asked does not begin the game. Second, the game begins once that request arrives. Third, it begins anyway after the wait runs out. Since the wait is in ticks and the client may be another process, the scenario's ticks should optionally follow the wall clock at 35 ms each, so both sides' waits are real time.